Adding a tune by URL, or reloading one whose copy is missing, currently blocks: the player checks that the URL exists and downloads it before the call returns, and refuses to add the entry at all if nothing is served. A slow or dead server freezes the caller. URL entries should appear in the playlist at once and be downloaded in the background, with the current tune playing on meanwhile. An entry whose URL serves nothing should drop out later. Pressing next onto a URL should wait for its download, and if the download fails the list should move on like any tune that does not load.

Today `add_file(url)` does everything inline. It runs the existence check, fetches into a "pat" temporary file and has the library load that file, all before returning. That is why the entry tests can expect `-1` for a URL that is not served yet, and can expect `lib.loaded` to equal the temp path straight after adding. `load_entry` works the same way: when an entry has no copy, it downloads on the spot and returns whether the library took the file. Every one of those network round trips runs on the caller's thread, so the caller cannot do anything else until they finish.

I am moving that work onto the player's download thread. `add_file(url)` will append the entry and return its index at once, with `loading` set to `EntryLoading::Downloading`. The existence check and the fetch then happen in the background, and the result is applied back on the player's side. Nothing is removed until the result is applied, so when a URL serves nothing the entry vanishes after the fact rather than never being added. A fetch that fails while the existence check passes leaves the entry in place, with `info_loaded` at 0 and no `temp_path`, so it can be retried.

`load_entry` on a URL without a usable copy now only requests the download and returns 0. The retry test therefore takes more steps. One load plus settling gives a copy the library refuses. Another load plus settling fetches again, and that fetch replaces and deletes the earlier copy. Only then does `load_entry` return 1. The test still pins three fetches in total, the deletion of the first copy, and the final path ending in pat3.

Playback is where this is easiest to get wrong. If `command_next` lands on a URL that is still downloading, I do not want the tick loop to treat it as unloadable and skip past it. Instead the play stays pending: `has_pending_play()` is true, `current_index` stays on the previous entry, and that tune keeps streaming through a tick. When the download finishes and fails, the entry should behave exactly like a tune that does not load. It becomes current with `is_playing` set, the library holds nothing and is not streaming, and the next tick advances to the following entry. A new test covers both halves of this, using an entry added with a stored title and length so the failure comes only from the fetch.

Tests now need a deterministic way to wait for background work. I am adding a small shared `settle_loads` helper that returns whether all pending loads finished. It probably also drives the completions through the player, with a bounded wait so a hang fails the test instead of stalling it. The download test, the retry test and the shutdown test all settle before reading `temp_path`, because the copy exists only after the download completes. The playlist store and the URL tests in other suites need the same helper, since playlist URLs and large playlists move to background work too.

The download thread reads tune details without handing the file to the library's loaded tune. So the first test no longer checks `lib.loaded` after adding. It checks the title taken from the URL and that `loading` is back to `EntryLoading::None`. The later `command_play` calls still show that playback uses the local copy and does not fetch again.